Motif scoring is the sampler's hot path, and today it runs only as one pass over every sequence. Inside its innermost loop it translates each letter to a code, and for the reverse strand to its complement code, once for every motif and every window that covers the letter. The sweep is being reorganised so that all the work that makes no random draws can run per sequence, possibly on several threads. Scoring needs to work one sequence at a time in that setting, and it should be cheaper. The tables must stay bit-for-bit identical to what they are today.

CalLogPrPos currently does everything in one body. It takes ln of every entry of every weight matrix into one array, indexed by per-motif offsets. Then, for each sequence, it walks the table rows. It tracks the last N so that a window containing one is rejected with a single comparison. It sums ln pwm[4i + code] in order, starting from 0.0. The code comes from kCodes.Code[w[i]] in the inner loop, and the reverse strand reads kCodes.CompCode[end[-i]]. So with K motifs of width W, each letter is looked up about K·W times per strand. Those table lookups sit on the critical path of the additions.

The sweep is moving to a shape where the draw-free passes run for every sequence first and the draws happen afterwards. The module forward pass already works that way, and RunSweep gets a DrawFreePasses step. Scoring has to fit that shape. The matrix logs depend only on the pwm, so they should be computed once per sweep and shared. The per-sequence scoring must be callable on its own, reading shared logs and offsets and writing only its own table. I am splitting it into MatrixLogs, which fills the logs and offset vectors, and ScoreSequence, which scores one sequence. CalLogPrPos becomes a thin loop over them, so existing callers see no difference.

Inside ScoreSequence I code the letters once. I could store coded sequences permanently alongside m_Seq. Instead, I pass in a caller-owned buffer of unsigned char. CalLogPrPos reuses one buffer across sequences, and a threaded caller can give each thread its own scratch, with no shared mutable state. The buffer holds n codes followed by n complement codes, where n is the smaller of the table length and the sequence length. I resize it to at least one element so an empty sequence still gets a valid pointer. The reverse score then reads comp[p - i]. That is exactly CompCode of the letter at p - i, so the sums are unchanged.

Bit-identity is the main constraint. Each sum still starts at 0.0 and adds the terms in the same order. The logs are the same log(pwm[k][e]) values, and the code table is the same lookup, only done earlier, so every result is the same double. The N handling stays on the raw letters through IsN, not on the codes. Rows past the end of the sequence still get NoSiteLogPr in every site column, and the single-strand case still writes NoSiteLogPr for the reverse column.

On bounds: any position that reaches the scoring loop satisfies p < len and p < seqLen, so p < n. It also has first >= 0. That means code[first..p] and comp[p-W+1..p] all lie inside the first n entries of each half. A sequence shorter than a motif width gets NoSiteLogPr from the first < 0 test, as before. With K == 0, the logs array keeps its single placeholder element.

The header needs declarations for the two new members, and the draw-free pass should call MatrixLogs once and ScoreSequence per sequence; I still need to check how DrawFreePasses divides sequences among m_Threads and where each thread's code buffer lives. The file's opening comment should now say that letters are coded once per sequence. A test should compare tables against the current implementation bit for bit on inputs that exercise the edge cases. Those include upper- and lower-case N inside and at the edges of windows, sequences shorter than a motif width, and empty sequences. They also include tables longer than their sequence, both strand settings, and several motifs of different widths. A threaded run should also produce the same tables as a single-threaded one.